The value labels beside the two scroll bars (the turn-on frequency bar and the blocking-frequency bar) build their text right in the window code: one label shows the bar position times five, the other prints the blocking frequency in kHz with two decimals. The web build needs the same label text, and a screen reader needs it as spoken text. Without one shared source, the web page and the desktop window can drift apart.

Right now TForm1 formats both labels inline. Fein_change writes QString::number(position * 5) into L_fein, computed from the raw bar position rather than from z_.f_ein. Fsperr_change, and Form_create at startup, write QString::asprintf("%.2f", z_.f_sperr / 1000) into L_fsperr. Because the rule lives in Qt calls inside the window, the web export cannot reuse it. It would have to copy the rule, and the copy would drift. I am moving the formatting into a plain std::string function per label, f_ein_anzeige and f_sperr_anzeige, in a signal-level header that takes the Zustand. The window wraps the result with QString::fromStdString. The web side can then build a Zustand, apply f_ein_setzen or f_sperr_setzen for a position, and return the same text. A spoken variant, sprech_khz, comes from display/sprechtext.h for screen readers.

Deriving the L_fein text from z_ after f_ein_setzen, instead of from the position, keeps the label tied to the stored value. I need to check that f_ein_anzeige gives the intended L_fein text, since the old rule was a bare integer. The L_fsperr text should keep its two-decimal form. A test should fix the label strings for a few positions of each bar, including the lowest and highest positions and the startup value set in Form_create. It should also check that the window and the web export agree for the same position.